Today every request is handed to the shared worker pool: a static file, a refusal or a guessing penalty alike. One client address can fill all workers and the queue. A stalled database holds workers without limit, and throttled guessers sleep on worker threads. Slow readers can also hold large file sends open without bound. I want requests that touch no database served without waiting behind database work. I want each address held to a fair share of workers, queue slots and bytes held for sending, with database requests bounded in time. Past any limit, the client should get a 503 or 500 and the log a line saying why.

The listener header now has one knob for blocking work. `workers` is 16 threads and `queueLength` is 256 waiting requests, and past that queue a request gets 503. The class comment says each request runs on a worker thread from dispatch to its finished response. So a plain file read, a guessed code that is being slowed, and a database query all compete for the same 16 threads. Nothing stops a single address from taking all of them, and nothing bounds how long a database call may hold one.

The root cause is that the listener decides where a request runs only one way. I want that decision made as soon as the request is read, by asking the application. I am adding a `RequestPlan`. Its fields are a `database` flag (false means the I/O thread that read the request runs it at once), a `delay` waited out on a connection timer, a `refused` flag for an immediate 503, and a report kind and text for the summed "FEIL:" log lines. A `RequestPlanner` callback, set with `SetPlanner` and taking effect from the next activation, produces the plan. Without a planner every request stays a database request, so existing callers behave as before.

I could instead add more pools, or let the dispatcher sleep as it does today through the GuessThrottle sleep option. That keeps a worker parked for each slowed try, which is the very cost I am removing. A timer on the connection costs nothing. One thing must stay true: a single thread runs a request from start to finish. The settings store's per-thread section and the request numbering probably depend on it, so the planner must not start the handler on one thread and continue it on another. I am writing that into the class comment.

Per-address fairness needs new limits. `workersPerAddress` defaults to 4 and `queuePerAddress` to 32. `heldBytes` and `heldBytesPerAddress` (512 MiB and 64 MiB) cap file bytes held open for slow readers, and a `databaseDeadline` of 15 seconds turns an overrun into a 500. The implementation needs a send budget checked right after the request is parsed, and released when the connection is destroyed. It also needs a deadline watcher constructed before the worker pool, so it outlives the workers' waits, plus a second connection timer for the delay that a stop also cancels. The dispatcher has to grow a `Plan` method, and its guess tests move from counting sleeps to inspecting plans.

Tests should pin down the held-bytes refusal. One address with an unread 4 MiB answer against a 1 MiB share gets 503 with the exact log text, while another address is still served. Once the reader closes, the first address is served again. The guess tests should show ten wrong codes with no delay, then a 1000 ms delay with its report kind, and the announcement line logged once, before the request is numbered.